Extension headers on their own can decide that a generated vector is IPv6, but nothing checks that the inputs taken this way replay to PASSED, both from memory and from their saved file. This should hold for IP sending, IPsec sending and IPsec receiving. Otherwise a broken replay would go unnoticed.

The GenvecIpVersions tests already show that extension headers given alone make the version IPv6 at every seed. What they do not show is that the inputs chosen this way are usable afterwards: that the record replays to PASSED when taken from memory and when read back from its file. I want one test that covers the three directions where this applies: IP with ENCAP, IPSEC with ENCAP and IPSEC with DECAP. The IP case also needs nh="UDP" next to its exthdr value.

I expect to rely on a shared helper, qvtest::expect_taken_inputs_replay. It probably drives both the in-memory replay and the file replay, so I don't need to spell out each step per case. I still need to check its signature. The one varying piece is the SA file kind: "ipsa" for IP and "ipsecsa" for IPsec, which I pass as a small lambda, plus a tag, "exthdr_versions", for its files. The test should pin down PASSED for all three directions from both sources.